When a user cancels a scan while a compressed raw input is still being unpacked ahead of it, the file is reported as skipped and not unpacked, as if it were damaged. A cancelled unpacking is not damage, so the scan should end without that false report.

In RawScan::openNext, every prepared input that comes back not ok gets reportSkippedInput. It reports SkipNotReadable when the file is not regular, and SkipNotUnpacked otherwise. The unpacking now asks after each block whether a cancel is pending and stops if so. That makes a cancel produce a not-ok PreparedInput, and today it would be logged as an input that could not be unpacked. PreparedInput carries a failure kind, so I can tell UnpackFailure::Cancelled apart from bad data or a write error. For that case I skip the report and still return, and the scan ends next because the cancel is already requested. I keep the early return for every not-ok case and only guard the report, so other failures are reported exactly as before.

The same guard belongs in VRXGBBaseQuery::run, which takes database inputs through the same preparer. A test should cancel during a large unpack and check that no skip is reported, while a truly broken archive still is.